With several meters in the window, a meter's trigger stop is not properly reported. The status bar should say that its recording stopped, naming any added meter. The large panel should show why it stopped while that meter is chosen, until its next recording starts.

Today MainWindow keeps a single shownTriggerStop string, and showRecordingState reads it for the first meter only. An added meter's stop has nowhere of its own to live. Alarms are wired per meter inside addMeterWith, using lambdas for alarmEntered and alarmLeft and a local shownReading helper. The trigger gets no such per-meter handling. I'll move the stop reason onto WindowMeter. It follows triggerWaiting, triggerStopped and cleared itself, and it is forgotten in setWatch. watchText then gives "stopped: …" when nothing waits and there is no alarm. The window-level string goes away, and showRecordingState reads firstMeter->triggerStop() instead.

On the window side I'll declare watchMeter(WindowMeter*). It gathers the per-meter status bar messages (alarm, alarm over, trigger stop) and the bell, so addMeterWith just calls it. A test should stop one of two meters with StopBelow 1.5 V. It should check that the other meter keeps recording and that the status text is "Recording stopped: below 1.500 V", or names KVB for the added meter. The panel should show "stopped: below 1.500 V" only while that meter is chosen, and clear() should empty it.